Cleaning up song titles and artist names lower-cases every word and re-capitalises only its first letter. That breaks names like McCartney, O'Connor or iPhone, and known spellings such as band names. Users want an option to keep those spellings when texts are tidied. A user-supplied word list must be rejected when it is not valid UTF-8.

Right now CapitaliseWords lower-cases everything. It upper-cases the first letter and any letter after a space, "-", "(" or ")", so a bracket like "[" or "{" doesn't start a new word and mixed-case names get flattened. The spelling-aware cleanup wants "[" and "{" to act like "(", so I'm adding a bracketsStartWords parameter that defaults to false. Existing callers keep their current behaviour. I'm making it a flag rather than changing the set of word starters outright because plain InitialCaps is documented as splitting only on space, "-", "(" and ")".

The spellings file comes from the user, and the command has to refuse a file that isn't UTF-8 instead of half-applying it. So I'm also exposing IsValidUtf8. It walks the text with CodePointAt and fails on any zero-length code point. Empty text counts as valid. Tests should cover truncated and stray continuation bytes. They should also check that "[x]" and "{x}" capitalise only when the flag is set.